Saving an edited expense (kiadas) row today writes by its number alone. If another program has deleted or renumbered that row in the meantime, the edit can land on the wrong row, or fail without saying why. An edit should be written only to the exact row it was read from. Otherwise it should stop with a clear "changed meanwhile" message, the same way income rows behave.

Today LoadKiadas asks LoadLedgerRow for a QVariantMap of columns, reads the shared fields out of it with readLedgerValues, and reads the kiadas number with toInt. PostKiadas then calls StoreLedgerRow with values and the uj flag, and that updates by number. The loaded row carries nothing about which stored row it came from, so an update cannot tell that the row changed under it. The shared ledger code is moving to a Record type, and LedgerSor gains a RowRef. readLedgerValues fills that ref from the record. StoreLedgerRow now takes the ref, returns the new one, and throws the changedMeanwhile text when the row read earlier no longer stands under its number. So this file has to follow the new signatures.

I split the loading into a small kiadasOf helper in an anonymous namespace. It turns an optional Record into a KiadasSor, with record->integer for the number. Two thin LoadKiadas overloads, one by number and one by RowRef, both feed it. That mirrors what the income side does with bevetelOf. PostKiadas has to pass posted.ref and store the returned ref back, or a second save of the same row would fail. Tests should cover several cases. A new row inserts and gets a ref. An edit of a loaded row updates it. Saving twice in a row succeeds. An update after the row was deleted or renumbered throws and writes nothing.